The resistance curve builder misbehaves when the hull file gives an absurdly long waterline. The top speed grows with the square root of the length, and samples are taken every 0.005 knots, so a huge length asks for a huge number of samples. It should still return a sensible, bounded curve for any length a file can hold, while ship-sized hulls keep their 0.005-knot steps.

Today ResistanceCurves probably walks from zero to the requested top speed in fixed 0.005-knot increments. For a real hull such as 192 inches, or 12 × 5000 inches (about 95 knots at 1.34 times the root of the length in feet), that is at most tens of thousands of samples. At 1e12 inches the top speed is already around 3.9e5 knots, which means tens of millions of samples. At 1e50 or 1.7e308 the count is astronomical, and once speeds get large enough that adding 0.005 no longer changes the double, an accumulating loop never finishes. I want to cap the count. When the fixed step would exceed a maximum number of intervals (a constant such as kMaxResistanceSamples), I switch to that many even intervals, which gives cap + 1 samples including zero.

The last sample should be set to top exactly rather than computed as i × step, so rounding cannot overshoot it or leave it short. Speeds must remain strictly increasing even near DBL_MAX, so each one comes from the index times the step, not from a running sum. The test checks each length in turn. Small lengths keep the 0.005 first step and end within 0.005 of top. Huge lengths give exactly cap + 1 samples ending at top. Every curve starts at 0 and increases strictly.